When a counters file has a hard link under another instance name, the stat tool reports the same instance twice, once per name. Symbolic links are already collapsed to one entry. Hard links should be collapsed the same way, so that totals and instance lists do not double count.

DropSecondNames compares each file's device and inode with every other kept file. Today it marks index i for dropping only when i is a symbolic link, and then only if the other name is not a link or comes earlier in instance order. A hard link is not a symbolic link, so both names of the file count as "the file's own name". Neither is ever dropped, and the instance appears twice. The identity check already catches the pair, since a hard link has the same device and inode. Only the drop rule is missing a case.

I keep the rule that a symbolic link loses to a real name. Two names of the same kind (two symlinks, or two hard-linked real names) are settled by instance order, and the later one goes. For a non-link i, it is dropped only when j is also a non-link and j < i. The rule is one-sided for any pair, so the two names never drop each other.

The test should add a hard link with a higher instance number to an existing counters file and check that this instance label never appears in the Prometheus output. The symbolic-link case should still hold.